The alerts window's sound and on-top toggle buttons write the shared monitor settings by taking the monitor's state lock themselves and editing the settings directly. Every window does this its own way. The lock handling for settings writes should live with the monitor, so that UI code cannot get it wrong or leave it out.

Right now sbSoundClick and sbOnTopClick each take a std::unique_lock on FMonitor.StateLock() and then assign PlayRepetitiveSounds or AlertsOnTop through FMonitor.Settings(). The same pattern shows up in the main window's sound toggle and StoreSettings, and in the config dialog's StoreGlobals. Other threads read the settings under the lock held shared, so every writer has to remember the exclusive lock. A more general locking helper that callers could misuse would not fix that. I'll have the monitor take the writes through UpdateSettings, which takes a callback: the monitor holds the exclusive lock and passes the TSettings to the callback.

In this file I read isChecked() before the callback and capture only the bool. The lambda then runs under the lock and touches nothing but the settings. The mutex include is no longer needed here, so it goes. The AlertsOnTop comment stays the same, since the window stays on top either way. A test should check that the toggles still land in the settings and that a concurrent shared reader never sees a partial write.